The FTP client's public request methods are written out one by one: about twenty compound requests that each list a fixed sequence of protocol steps, plus single-step requests such as User, Pass and Cwd, which are coded differently from their siblings. The step lists are long and hard to compare by eye, and the User and Cwd requests do not record their current step the way Pass and the other single requests do. I want each request's step sequence to read as one compact, comparable row and every single-step request to start the same way, with behaviour unchanged except for that consistency.

Today each compound operation other than RestartGetAsync and RestartReceiveAsync, such as OpenSessionAsync, TransmitAsync, ReceiveAsync or SystemAsync, is its own function of four to six lines whose only job is to call StartCompound with a request kind and a brace list of FtpStep values. These are scattered in three groups, with RestartGetAsync and RestartReceiveAsync between them, and several lists wrap across lines in different ways. Comparing, say, TransmitAsync with AppendFileAsync means reading two wrapped blocks that differ in a single step. The single-step requests below already use a MONDELIAR_FTP_SINGLE macro, but UserAsync, PassAsync and CwdAsync sit above it as hand-written functions.

Those three are not consistent with each other. PassAsync calls BeginSingle, sets current_step_ to FtpStep::Pass and calls StartPass. UserAsync and CwdAsync call BeginSingle and then StartUser or StartCwd without setting current_step_. The macro body sets current_step_ to the step and calls StartStep(step), so moving all three onto it makes them match CDupAsync, PwdAsync and the rest. I still need to check that StartStep dispatches User, Pass and Cwd to StartUser, StartPass and StartCwd, and that nothing depends on current_step_ keeping its old value during a lone User or Cwd request. If reply handling keys off current_step_, the old code probably let those two requests read a stale step, and the new code fixes that.

For the compound requests I'll use a local macro that takes the method name, the kind and the steps as variadic arguments. Inside the generated body I'll alias FtpStep to S, so each row reads as a short sequence like S::Port, S::Rest, S::Stor and fits on one or two lines. I considered a static table of kinds and step lists with a shared dispatcher, but every method is a separate public member declared in the header. A table would still need one forwarding function per name, so I'd have the same boilerplate plus an indirection. The macro produces exactly today's definitions, and I #undef it right after the rows so it can't leak into the rest of the file.

A comment above the rows will say that the steps run in kStepOrder's order. That is how I understand StartCompound: the brace list says which steps take part, not their sequence. I should confirm this before writing it down, because a reader scanning the rows could otherwise think reordering a row changes the protocol conversation.

Some requests stay hand-written. RestartGetAsync and RestartReceiveAsync call AutoResumeFromLocalFile before StartCompound, which doesn't fit the row form. OpenAsync calls StartOpen directly rather than through StartStep, so I'll leave it as it is. Every row must carry exactly the steps and kind the old function had. The risky spots are the long ones: RestartTransmitAsync with Rest before Stor, DirectoryAsync and ListAsync without Type, and SystemAsync without Cwd. The header declarations don't change, since the generated functions keep the same signatures.

A test should drive each public compound request against a scripted server and check the exact command sequence sent and the request kind reported on completion, at least for one session-only request, one data transfer, one full Open-to-Quit sequence and SystemAsync. For the single requests, UserAsync, PassAsync and CwdAsync should each send their one command and finish with the right kind, and a reply to a lone User or Cwd should be handled as that step rather than a leftover one.